Pictures of the arena have no place of their own. When the program is installed, it should save them to the user's pictures folder, the one `xdg-user-dir PICTURES` names, else ~/Pictures. When recordings stay beside the executable, pictures should stay there too. Either way, the folder should be made if it is missing.

Today SetUpGlobals copies what DecideFilePlaces returns into the FileNames() record: the debug log name, the recording folder and the BesideExecutable flag. GetRecordingFolder hands back the recording folder and first makes its folders when the program is not beside the executable, since the caller is about to write there. There is no matching place for pictures. The placement decision belongs in DecideFilePlaces, which gains a PicturesFolder field read from XDG_PICTURES_DIR through a ReadPicturesFolder helper. Here I only carry that field into TFileNames and add GetPicturesFolder, which mirrors GetRecordingFolder. Taking it from the same decision, not building it from the executable path here, keeps both folders on the same BesideExecutable flag.

The folder is made lazily on request, like recordings, because "creates nothing" holds for DecideFilePlaces. The header needs the declaration. Tests should pin down that ReadPicturesFolder handles the user-dirs file the way ReadVideosFolder does, including the ~/Pictures fallback, and that the folder ends with the delimiter.